The game now pauses and changes speed by keys and clicks, but the monkey tester never presses those keys. Its runs can't catch breakage around pausing, unpausing and speed changes. It should exercise them, and its event log should say what it did.

This file describes monkey events for the log. kKindNames lists fourteen kinds, and Describe has a switch that gives per-kind detail. Close adds nothing, and the default case prints a target name and index. The generator is gaining two kinds, Pause and Speed, so the names array has to grow to sixteen in the same enum order, ending with "pause" and "speed". Without that, indexing by kind would run past the array. Both new kinds also need their own cases. Otherwise the default branch would index kTargetNames with a target that means nothing for them.

For Pause, the line I need for replaying a failure gives the key in hex, the milliseconds the clock runs while paused, the way back (index), and the click point. For Speed, the key alone is enough. I reset to std::dec after the hex key so later numbers print in decimal. A test should check that each new kind gets its name and that the numbers in the Pause line come out in decimal.